The GIF picture class cannot be built or linked without the window layer. Its source pulls in the painter threads, the clipboard and the screen metrics. Any program or test that only wants to load, save or inspect GIF pictures has to drag in the UI layer. The picture should depend only on the base and graphics layers. Animation playback, clipboard transfer and registration with the picture container should live in a separate UI-side library. Without that library, an animated picture should still draw, showing its first frame, and stopping or changing speed should do nothing harmful.

Today the picture's source includes GifPainter.h, ScreenMetrics.h and Clipboard.h, and it holds the whole painter lifecycle. StartPainter creates a linked painter, wires the On* events and either sets its priority and returns it or runs it synchronously. ServicePainters pumps CheckSynchronize on the main thread. StopDrawPainter and StopAllPainters loop, halting painters until the asynchronous ones end. DetachPainters lets them go on alone. DrawInto can start a painter onto the backing bitmap and wait for the first frame. LoadFromClipboardData, ClipboardData and RegisterGifPicture also sit here. Each of these ties the file to the window layer, so the core library cannot stand alone.

Turning every painter use into virtual methods on the picture would not remove the dependency, because the implementations would still be compiled here. A subclass in the UI library is also a poor fit: the picture container's factory would then have to make a different class. Instead I will add a plain struct of function pointers, TGifPainterCalls, with a global GifPainterCalls instance that gif_ui fills. It needs one entry per operation the core still has to trigger: DrawAnimated, StopAll, Detach, Halt and ChangeSpeed. The core only checks each pointer for null before calling it. StartPainter, StopDrawPainter, the clipboard pair and RegisterGifPicture keep their declarations in the header, marked as living in gif_ui. Their bodies move out of this file into GifPictureDraw.cpp. A friend struct there can reach drawPainter_, drawCanvas_, drawRect_, paintersLock_ and the private helpers.

What stays behind must run correctly with null pointers. DropDrawing still takes paintersLock_ and resets cachedBitmap_. It halts drawPainter_ only when Halt is set. SetPlaybackSpeed still stores playbackSpeed_ and forwards to the painter only through ChangeSpeed. StopAllPainters hands off to StopAll when present and always resets the cached bitmap. The old version's final halt of drawPainter_ becomes the UI side's job. DetachPainters simply forwards to Detach. In DrawInto I keep the drawing_ re-entrancy guard and the empty check. A missing DrawAnimated joins the single-frame and no-dfAnimate cases that draw frame zero, respecting dfTransparent and dfTile. The cached-bitmap shortcut stays in the core when dfDirect is off. Everything after that goes to DrawAnimated.

The edge cases all rest on one invariant. Painters exist only if gif_ui created them, and gif_ui fills the calls before it creates any. So drawPainter_ being non-null with a null Halt should not happen, and the null checks are a fallback rather than a lost state. I will say so in a comment. RemovePainter and the painters_ list stay here, since painters call back into the picture when they end. The includes drop to the picture header and Canvas.h plus <algorithm>. Whether BackingBitmap's use of TBitmap and the leftover RaiseGifError or memory stream users still compile without the removed headers needs a check when building.

Elsewhere, the header gains the struct, the extern and the friend declaration, and its comments record what lives in gif_ui. The build needs a gif_ui target that holds GifPictureDraw.cpp and the painter sources and links against gif. That file must fill GifPainterCalls, probably inside RegisterGifPicture or a static initialiser, before any painter can start.

The container-loading and clipboard tests belong to gif_ui, so they move out of the core picture test into GifRegistrationTest.cpp. That file should keep checking the following: loading "X.GiF" through TPicture yields a TGifPicture with 3 frames and width 14, the clipboard data equals the saved stream and loads back, CF_ENHMETAFILE raises UnsupportedClipboardFormat, and an empty picture gives empty data. For the core, a test with GifPainterCalls left empty should draw an animated picture with dfAnimate set and get frame zero on the canvas. StopAllPainters and SetPlaybackSpeed should be harmless no-ops in that state.